The fake converter used in tests can only succeed, stall, or reject unreadable input with a stdout message and status 1. It cannot fail partway through a conversion, and it doesn't report errors the way the real tool does. Tests need a source that converts a little, reports progress, and then fails with an error.

Today the fake tool handles unreadable input by printing "Invalid data found when processing input" to stdout and exiting 1. The runner can't easily tell that from the "cannot open output" failure, which also exits 1, and the real tool's diagnostics probably go to stderr with a "kescvt: error:" prefix. So I'm moving the unreadable-input message to stderr in that form and giving it exit status 2. I'm also adding a "FAIL" marker, checked after the output opens but before the SLOW branch. That source prints one "|Time>>> 1.0" progress line, then writes "No space left on device" to stderr and exits 4. The header comment needs to document the new marker.

Progress followed by a quick failure matters because the runner reads the leftover pipe data in onEnded, and a reader reacting to that data may cancel the run partway through the loop. The runner now returns if m_run no longer points to the same run. Tests should pin down exit status 4 and the stderr text for "FAIL", and exit status 2 with the reworded message for unreadable input. They should also cover a Cancel fired while the final data is being read, making sure nothing touches the run after it has ended. Any existing tests that expect the old stdout message or status 1 for bad input need checking.